When a wave of client sessions disconnects, the server process keeps its peak memory footprint even though the remaining sessions sit idle. The freed memory should go back to the system once the wave is over, the same way it already does after large send bursts.

Today only large buffers report their bytes to the heap-trim accounting when they are freed. A session that goes away frees its send buffer, its reader buffer, its pending TLS records, its SSL object and its player and presence frames, and none of that is counted. When many guests leave at once, the allocator keeps those pages, scattered among the blocks of the sessions that live on, and no trim is ever triggered. CServer::EndRound erases closed sessions but never asks for a trim.

In the session destructor I count roughly what a session holds at rest, a fixed estimate of 20 KiB. Guests cost 24 to 32 KiB in all, but part of that is the buffers, which I count by their actual sizes: m_SendBuffer's capacity, m_Reader's buffer capacity and m_Records' pending size. An estimate is fine because the count only decides when the heap gets looked at. I prefer this to tracking exact allocations, which would be heavier. In EndRound I return early when nothing was closed and call TrimHeapWhenDue after the erase. The delay logic already holds a trim off while frees keep coming in. The heap_trim.h comments need to mention sessions. A test should close many sessions and check that enough gets counted to request a trim.